Two places build a Collector by hand with an eight-field brace list. Each one repeats the rule that sets the width and height limits from tenthLimit, and each passes a literal zero for rowOffset. The copies can drift apart. A Collector with a destructor can also be copied by accident. Collectors should come out the same everywhere they are built.

Right now getBoxesLossy and TclyBandedPage's constructor both aggregate-initialize Collector. They pass state, tokenizer, page, options and compressed as pointers. The limits are page.width/10 and page.height/10 when options.tenthLimit is nonzero, and the full width and height otherwise. rowOffset is a bare 0. Collector declares ~Collector() but stays copyable, so if a copy is destroyed, the lists and box buffer it owns are probably freed twice. The comment after the struct says those are allocated.

The fix is a constructor that takes references, stores their addresses, and computes maxWidth and maxHeight with the same ternaries. rowOffset gets a default member initializer of 0. The copy constructor and copy assignment are deleted. A named factory function is a possible alternative, but brace-init would still compile for anyone who bypasses it, so the constructor is the better choice.

Adding a user-declared constructor stops the struct from being an aggregate. That means both call sites must switch to the constructor. Any other brace-initialized Collector elsewhere needs a check too. In TclyBandedPage, the collector has to receive the member copies of page, options and compressed, as it does today. That only works while those members are declared before collector.

A test should pin the limits with tenthLimit both set and zero, and with a width that is not a multiple of ten. It should also confirm that rowOffset starts at zero.